The constructor of the search object that reads the find parameters has grown into one long block. It derives the reduction scale and reduced sizes. It reads the overhang fraction and the minimum overlap it implies. It works out the placement range in reduced pixels and the search size in source pixels, with topleft and bottomright overrides. It also builds the reduced weight image and its origin. That makes each concern hard to review or change without touching the others. I want each concern readable on its own, with behaviour left exactly the same. The unused include should also go.

Today the constructor does everything inline after computing scale_ and the reduced sizes sw, sh, mw and mh. It reads "overhang_area" when given and treats NaN as 0. It sets range_.overhangGiven and computes range_.minimumOverlap as the truncated (1 - overhang) * mw * mh, clamped between 1 and 2^62. Then it computes the default placement corners from -ox, -oy to sw - mw + ox + 1, sh - mh + oy + 1, and the matching start and end in source pixels. It lets "topleft" and "bottomright" replace both. It stores searchWidth_ and searchHeight_, and collapses the range when the reduced source is empty. Finally it builds weight_ as a FloatGrey image reduced by scale_, at least 1 by 1, along with weightOrigin_. All of it shares local variables, and that is most of why the block reads as one lump.

I want three private member functions: one for the overhang, one for the range and one for the weight. The constructor then reads as a short sequence. The overhang function should return the fraction, 0 when the parameter is absent, because the range computation needs that value. The range function takes what it reads: the parameters, both pixel storages, the reduced sizes and the overhang. The weight function needs only the parameters and scale_, which is already set by then.

I could have folded the overhang into the range function, since the range is its only consumer. But minimumOverlap is a separate concept from where placements lie, and keeping them apart lets each have a short comment of its own. I also considered returning a struct from the range helper instead of writing range_, searchWidth_ and searchHeight_ directly. The existing code already mutates members in place, so matching that keeps the change purely structural.

The order has to stay the same. scale_ must be assigned before any helper runs, because the range and weight functions divide by it. The overhang must be read before the range. subPixel_ and core_ are still read afterwards, as before. The early return on an absent "overhang_area" must leave overhangGiven and minimumOverlap untouched, exactly as the old if-block did. When the parameter is absent the fraction must come back as 0 so ox and oy are 0. The NaN check must stay before overhangGiven is set, so a NaN input still marks the parameter as given, with overhang 0. The sw <= 0 || sh <= 0 collapse must stay last in the range function, after the topleft and bottomright overrides, so an explicit range never revives an empty reduced source.

The <cstring> include looks unused in this file; I should grep for mem* and str* calls before dropping it. Nothing outside the class should change, since the helpers are private and the signatures of the public members stay as they are.

Existing tests for the search should pass unchanged, and I'd want them, or a few new ones, to pin the edge cases above. One case is NaN overhang_area, which should give minimumOverlap equal to mw * mh. Another is an overhang of 1 or more, which should clamp to 1. Topleft or bottomright given with and without overhang should be checked against the expected searchWidth_ and searchHeight_. A source that reduces to zero should still give no placements even with an explicit range. A weight that reduces below one pixel should come out as 1 by 1, with the origin scaled.